The navigation bar follows the field selected in the platform's data grid, but it ignores the horizontal data grid. When a user focuses a horizontal grid and moves between its rows (each row is a field), the bar's active field does not change. The horizontal grid should be followed out of the box, just like the ordinary grid. Its own row-enter handler must still run. That handler must be restored when focus leaves. This matters because forms that use horizontal grids currently show the wrong field in the bar.

Today the notifier's built-in table of grid kinds has a single entry: the platform's data grid, hooked through its published "OnColEnter" event, with a reader that returns GetSelectedField. The header comment says other grids, the horizontal data grid named among them, are expected to register themselves through RegisterNavGridKind with "OnRowEnter". Nothing in the notifier does that for the horizontal grid, so a focused horizontal grid is never hooked and the bar's active field stays put.

I want the horizontal grid to be a known kind, built in rather than left to callers. I will add a second entry to GridKinds for TqelCustomHDBGrid::StaticClass(). It uses "OnRowEnter" as the event and reads the field through TqelCustomHDBGrid::GetSelectedField, because that grid shows fields as rows and its current row's field is the selected one. The notifier has to include the hdbgrid header for this. RegisterNavGridKind stays for third-party grids, and the header comment changes to say both grids are known. Putting the entry in the built-in table is better than asking every form to register. Forgetting that registration is exactly how the gap shows up, and the hooking path is already generic over event name and reader.

The hooking mechanism itself is presumably unchanged: replace the grid's event on focus, chain to the grid's own handler, and put it back on leave. What I have to check is that class matching works for the concrete TqelHDBGrid through its custom base. I also need to know whether anything else depends on the registration order, since later registrations win for the same class.

The existing test only covers the data grid and drives it with SetSelectedIndex. I will turn it into a table-driven test over two kinds, the data grid and a horizontal grid created on the form and bound to SrcB. Each kind gets a setter and getter for its own handler and a select and read function in terms of fields, because an index does not mean the same thing for both grids. SetSelectedField works for each. The test is renamed from "column change" to "field change" to match.

For each kind, the test sets its own handler, selects "Id", clicks Plain and then the grid so the focus change is real, and asserts the grid is the focus owner. The ClassName of the active control is added to the message to help diagnose a failure. It then checks that the notifier hooked that grid and that the bar already shows the selected field on entry. Selecting "Title" must call the grid's own handler exactly once with the grid as sender and move the bar to Title. Going back to "Id" must follow too.

After clicking EditA, HookedGrid must be null and the grid's event must again hold the original handler's Method. At the end of each iteration I clear the handler so the captured lambda, whose locals belong to that iteration, does not outlive it on GridB or hgrid. SCOPED_TRACE labels each kind so a failure says which grid broke.